When an upload's new file lands in a folder the service recreated, and the user saves the file again before the engine re-asks where its folder went, the next try sends it as a new file. It then collides with the job's own item and gets set aside as a conflict, while the item keeps the older bytes. A later save should go up as the next version of that item.

Today `landed_apart` maps a job id to just the service folder id its new item landed in. `follow_folder_again` uses that folder id to call `into_moved_folder`, and erases the entry once the folder is followed. So a try that follows the folder and then fails forgets that the item belongs to the job. Without a `node_id`, the next try treats the file as new, meets the item at its name, and the upload is set aside as a conflict. I want the entry to remember the drive and node id of the item the commit made, with the folder id optional. Following the folder then only clears the folder id, and the entry lives until the job ends.

In `run_upload`, a job with no `node_id` and an entry should take the stored item's node, table and version, as long as it is a file and not a folder. It should follow the folder first, then send with overwrite and the expected version. The test should save in between, fail the upload's own request after the follow, and check four things: no job remains, the next create carries `overwriteNodeId` n9 with `expectedVersion` 1, only b.txt remains, and the row reaches version 2.